The viewer's Preferences sheet only offers the Connection and General pages today. An administrator who is logged into a unit has no way to edit that unit's login accounts or its table of KVM switch ports from the viewer. The Preferences menu should gain "Security..." and "Remote KVM Switch..." entries that open the sheet on the right page. Unit-administration pages, including the devices page, should appear only when the user is an administrator and is still connected to the unit. The switch page should offer the product's branded switch-model names.

Today `MakePreferencesSheet` builds a `PreferencesSheet` with just a `ConnectionPage` and a `GeneralPage`. It passes `core.Login().IsAdministrator()` as the administrator flag. `PageOf` picks the starting page with a single ternary: `ID_SETTINGS_KEYBOARD_MOUSE` opens GENERAL and anything else opens CONNECTION. The unit-side pages already exist as `SecurityPage`, `SwitchPage` and `DevicesPage`, and they take a `UnitAdmin`. Nothing wires them into the sheet, so the menu has no route to them.

I'm turning `PageOf` into a switch so that `ID_SETTINGS_SECURITY` maps to SECURITY and `ID_SETTINGS_SWITCH` maps to SWITCH, with CONNECTION as the default. The unit pages should only be added when the user really administers a live unit. The login object's `IsAdministrator()` remembers its answer after the link drops, so trusting it alone could show pages whose edits cannot reach the unit. I'm therefore ANDing it with `core.Orb().IsLoggedIn()` and passing that combined flag to the sheet as well, so the sheet's own behaviour matches which pages exist. When the flag is false, a Security or Switch command still opens the sheet. The requested page is not there, so I need to check what `PreferencesSheet` does when the start page is missing. Probably it falls back to the first page, but that needs a look. The three unit pages share one `UnitAdmin` built from the orb, the dispatcher and the switch-model names.

The switch-model names are a branding concern, so I'd rather not read `settings::Branding` deep inside the UI factory. Instead `MakePreferencesSheet` and `RunPreferences` each take a `const admin::SwitchModelNames&`. `ViewerWindowSetup` gains a `switchModels` field that defaults to `settings::Branding{}.switchNames`, and `main` fills it from the loaded branding. `ViewerWindow::OnCommand` routes the two new IDs through the same `RunPreferences` call and passes `m_setup.switchModels`. `MainFrame::BuildMenus` adds the two menu entries. Every other caller of either function will need the extra argument.

Tests should check the page choice for each command ID, including the default. They should check that the unit pages appear only when both the login says administrator and the orb reports logged in, and that a stale login with the link down yields only the two local pages. They should also check that the given model names reach the switch page. Construction errors still go through the existing `ShowError("Unable to set the preferences", ...)` path, so a failure in a unit page should surface there too.